Streamed sounds refill a half of their buffer (about 1.5 s of audio) on the sound thread while holding the instance's lock, and the manager's lock as well. Meanwhile the main thread's play, volume, pause and kill calls stall, and so does starting any new sound. When the audio device is removed, such as headphones being unplugged, the music goes silent for good. Main-thread sound calls should never wait for decoding. Music should carry on from where it was on a replacement device, or once a device returns. A refill should also never overwrite the half that is still being heard.

Right now `TSoundInstanceData::Service` takes `lock_` at the top and keeps it through the whole refill. That includes `Fill` decoding a half into the scratch buffer and the copy into the sound buffer. The manager's `Update` makes it worse because it walks `playing_` under `mutex_` and calls `Service` from inside that loop. A volume change, a pause, a kill or a new `Play` from the main thread therefore queues behind however long a half takes to decode. The stall is proportional to decode time, and it lands on the frame loop.

I'll split `Service` into three steps. Under the lock, a new `ChooseHalfToFill` decides which half to refill, or returns 0 along with the answer `Service` should give. Outside the lock comes the decode. Then the lock is taken again only to copy the half in. While the decode runs, a `filling_` flag marks the spooler as belonging to the sound thread. Dropping the lock has one real hazard: `Play(rewind)` resets `position_` and `dataEnded_`, and the fill is using those. So I'll keep a rewind count, `generation_`. Play bumps it, and it only calls `RewindSpooler` itself when no fill is under way. The returning fill compares counts and, if they differ, throws the decoded data away and rewinds. I prefer this to having Play wait out the fill, which would bring the stall back. After the decode, `buffer_` may also be gone, so that case needs a check before the copy. A bigger lock-free redesign is more than this needs.

I'm also fixing the half selection while I'm in here. The current code keys on the write cursor. That cursor runs a frame ahead and wraps to 0 while the last frame of half 2 is still unheard. In that window `write < kSoundStreamHalfBytes` picks half 2 even though play is still in it. If the last fill was half 1, the code refills half 2 under the play cursor. The play cursor alone is the right key: fill the half it is not in. With that, the "wait" branch keyed on `play <= kSoundStreamHalfBytes` goes away.

Device loss needs the instance to remember its format, so the constructor's local `TSoundFormat` becomes `format_`. A new `MoveToDevice` drops the buffer and resets the cursor bookkeeping (`lastFilledHalf_`, `silentHalf_`, `primed_`). If there is a device, it builds a fresh buffer, reapplies `attenuation_`, and arms `startPending_` when the sound had been playing. The stream position is untouched, so playback picks up from where it was. With no device, the sound remembers in `parkedPlaying_` that it was playing, and `SetPaused` must clear that flag so a paused sound doesn't resume on the next device.

On the manager side, I'll give the constructor a device opener. A `ReplaceDevice` moves only looping sounds to the new device and kills and drops the others when the old device was removed. The old device goes into a retired list rather than being freed, because the main thread may have just read the process-wide pointer. Retries while waiting for a device should be spaced out, every 100 passes, which is about three seconds at 30 ms. Service passes get their own mutex so they never overlap. That matters because `MoveToDevice` runs from a pass, and the shared scratch buffer assumes one fill at a time. I'll update the scratch comment to say so.

The key test uses a data source whose reads block at a gate once armed, with a timeout so that a lock wrongly held across the read can't hang the run. I'll prime both halves and advance the device so the next `Update` on a thread refills half 1 and blocks in the read. While it blocks, `SetGroupVolume` and playing a new in-memory sound must both return before the gate opens. The tests should also cover a rewind during a fill discarding the stale half, the play-cursor half choice at the wrap, and music surviving a device removal.